The comment on the name filter says that only foreign file systems show names containing a path separator. That is true on Windows only, and it leaves POSIX readers unsure why no separator is checked there. The comments should say accurately when the check applies and why.

NameTest decides whether a directory entry matches the scan's pattern. It rejects any name that holds a separator of the path style, because such a name joined to the directory would point at a different file. The header comment states that only foreign file systems produce such names, as if that held on every build. On POSIX a directory listing can never contain "/", so for that style there is nothing to look for. The current wording blurs this, and a reader might think the POSIX check is missing by mistake.

I'm only changing comments. The class comment will give the joining hazard first, then say that foreign file systems show these names on Windows and that a POSIX listing never holds a "/". I'll also note on separators_ that the POSIX style has none to look for. Matches has to keep its behaviour, and whether separators_ is actually empty for POSIX still needs checking where it is set. There is no new behaviour, so there is nothing new to test.